Several old forms each build their row of square picture command buttons by hand. Each one repeats the same hover group, the same table of image, tip and left edge, the same loop and the same click wiring. The form with "Choisir cet élève" and "Annuler" is one of them. The boilerplate should go, and every button should keep its name, place, tip, hover lighting and action exactly as it is now.

Today Form24A makes a HoverGroup on itself and walks a two-entry table ("valider" at 4860, "fermer" at 6180). For each entry it calls makePictureButton with the name Image1_%1 and twipsRect(left, 5700, 600, 600), adds the button to the group and stores it in Image1. It then connects the two clicks to ok and annule. Form23A and Form10 do the same with other sizes, so the pattern belongs in the platform picture-button code. I'll add a row helper there that takes a base name, a top, a side and a list of source, tip, left and action. It names buttons name_0, name_1 in order, so Image1_0 and Image1_1 still come out the same. I prefer a per-entry callable over keeping the member array and connecting afterwards, because then nothing in the form has to hold the buttons.

With the hand-written connects gone, the PictureButton using-declaration goes too. The Image1 member in Form24A's header can probably be dropped, as it is for Form10, but I need to check that nothing else reads it. The helper connects with `parent` as the context, which here is the form itself. A test should check the object names, the 600-twip geometry at 5700, the tooltips, that both buttons light in one hover group, and that the clicks reach ok and annule.